On Linux, quellmark-ctl stays silent when a line has something to say about itself, such as a network server that keeps its own line settings. The Windows build reports these remarks. Linux should report them the same way, so users on either system learn why their settings may not apply.

QtCtlSystem::Open calls OpenLine(device) without a remark callback, so any remark the line produces on Linux is lost. Win32CtlSystem::Open already passes a callback, but it builds the text itself by joining kProgramName, ": ", the remark and a newline. I don't want to copy that into the Qt system. Instead I'm adding RemarkMessage to the message functions next to DeviceLostMessage and the others. It goes through Line, which probably applies the same program-name prefix and line ending as every other message. Both systems then print Print(true, RemarkMessage(remark)), and the remark wording lives in one place.

The new include of run_outcome.h is for that declaration. The DeviceOf comment should now say that non-numeric text may also be a network address, and the class comment should stop naming QtSerialPort, since lines come from OpenLine. A test should open a line that emits a remark through QtCtlSystem and check that the message reaches the stream Print(true, …) writes to, probably standard error. It should also check that the text matches what the Windows system prints.